The layout search lives in the header as a template, so its whole body gets compiled into every file that includes it, even though its only caller passes one kind of settle callback. Its comment is also wrong. It says the result is the settled starts of the first layout that keeps the rules. In fact, when settling breaks the rules, it hands back the unsettled starts. The comment also never mentions that later attempts use less edge clearance. I want the search to be an ordinary declared function with an accurate description, and the surrounding formatting brought back to the project's style.

Today `searchLayout` is a function template over `Settle`, defined inline at the bottom of the header. On each attempt it works out an edge distance that falls linearly from `rules.clearEdge` toward `rules.edge` and spreads a layout with `spreadLayout`. If that layout fails `keepsRules` on its images, it skips it. Otherwise it settles every first start. It returns the settled list when that still keeps the rules, and otherwise returns the unsettled firsts. If no attempt works, it returns nothing. The header comment covers none of that edge schedule. It also says the result is the layout "after settle moved each of them", which hides the fallback to the unmoved firsts.

Nothing here needs to be a template. The settle callback runs once per start, after a whole spread and rule check, so the cost of an indirect call does not matter. `planFairStarts` passes a single lambda that takes a tile and an edge and returns a tile. So I will declare a `std::function` alias for that signature, make `searchLayout` a plain declaration taking it by const reference, and move the body next to `spreadLayout` in the source file. That shrinks the header, stops the algorithm being rebuilt wherever the header is included, and lets `spreadLayout` stop being exposed just so the template can call it, although I will keep its declaration since it is documented. The header then needs `<functional>`. The caller's lambda should convert without any edits, but I will check that it still compiles.

The behaviour must stay exactly as it is, so I will carry the loop across unchanged and fold the final settled-or-firsts choice into one conditional. The edge cases stay the same too. With `attempts` of 1, the divisor is clamped to 1 and the one attempt uses `clearEdge`. With zero attempts, the loop never runs and the result is empty. The last attempt, at `attempts - 1`, reaches `rules.edge` exactly. Integer division floors the steps between.

I will rewrite both comments to say what the code actually does. Early attempts keep `clearEdge` and later ones go down to `edge`. Settling is applied only when the moved layout still keeps the rules. The spreading description belongs on `spreadLayout`, which does it within the given edge. While I am here, I will reflow the aligned field comments in `LayoutRules`, and the long lines in the source and in `planFairStarts`, to the formatter's output. Those are whitespace-only edits.

A test should pin the fallback: a settle that always breaks the rules, for example by moving every start to one tile, must return the unsettled firsts, not nothing. An identity settle must return a layout that passes `keepsRules`. Zero attempts must give an empty optional. A settle that records the edges it receives should see all its calls at one edge, no higher than `clearEdge` and no lower than `edge`. With a fixed seed, results should match what the search produced before the move.